The body-life test file spells out each enum's readable names three times over. Kind, Holder and End each have their own switch-based nameOf, and each switch falls through to an empty string. Every time an enumerator is added or renamed, another case has to be written, and if one is forgotten the test name or trace silently comes out blank. I want each enum's readable names written once, in enumerator order, and a single way to look them up. The names the test cases and traces print today must stay exactly the same.

Right now there are three overloads of nameOf, one each for Kind, Holder and End. Each is a switch that returns a fixed string per enumerator and an empty string after the switch. They feed EndCase::name() and the SCOPED_TRACE messages in the lifetime tests. The strings are "body", "vehicle", "character"; "of no scene", "in a scene", "taken out of its scene"; and "entity", "child", "scene". That is roughly forty lines for three small lookups.

All three enums are plain enum classes with no explicit values, so their enumerators count up from zero in declaration order. That lets me keep each enum's names in a constexpr array in the same order: KIND_NAMES, HOLDER_NAMES and END_NAMES. A single template, nameOf(value, names), casts the value to size_t and indexes the array. I could keep the overloads and have each one index its own array, but that still leaves three near-identical functions. Passing the array in also makes every call site say which table it reads from. I take the array by reference to a fixed size N so the parameter keeps its size, even though the lookup itself doesn't check it.

The edge case is order and count. If someone later reorders an enum, or adds an enumerator without adding its name, the lookup can return the wrong string or index past the end. The old switch at least fell back to an empty string. Every value the tests pass is a real enumerator, so indexing in bounds is fine today. A comment above the arrays says they follow the enumerators' order, to warn the next editor. A static_assert tying N to the enum's size would need a count enumerator, which these enums lack, so I'm leaving that out.

Every caller has to pass its table: EndCase::name(), the trace for each End in the ordering loop, and the per-Kind trace in the no-scene test. No test behaviour changes, only the way labels are produced. What should hold is that test names and trace strings match what they were before. The case names built from name() are the clearest check of that.